When both flash copies of the settings are lost, the values are restored from NVRAM.KVD, and whatever numbers that file holds go in unchecked. A damaged or hand-edited file can set a latitude of -1e30, a longitude of 32767, a NaN position, fuel totals past the 32-bit range, or a negative timer, and later arithmetic on those values can overflow or give nonsense. Each position, fuel total and timer value should be held to a sensible range when it is read back, and any value that had to be changed should be noted in the system log.

Today `StoreLine` writes each parsed value straight into NVRAM. `IntValue` casts the `strtoll` result to `int32_t`, so anything past 32 bits wraps. `kDegrees` stores `strtod` as a float with no limit, and that float can be NaN. `kGallons` and `kHours` take the wrapped integer and store it as f64, or as tenths in an f32. Nothing bounds what the rest of the firmware later computes from these values.

I'll fix this in two layers. First, `IntValue` saturates at `INT32_MIN` and `INT32_MAX` instead of wrapping, which needs `<cstdint>`. Second, each kind gets a range. Latitude (`kNvLastLatitude`) is ±90 and the other degree values are ±180. Gallons in tenths are ±9999999. Hours in tenths are 0 to 9999999, which f32 still holds exactly. A value outside its range goes to the nearer end. I prefer clamping to rejecting the line, because rejecting would leave whatever was there before, probably zero, and the nearer bound is the more useful value. The comparison is written as `!(v >= low)` so that NaN fails it and lands on the low end. Plain `kInt` values only get the 32-bit saturation.

Each repair writes one `DebugPrintf` line naming the key, the text as written (leading spaces skipped) and the value kept. The key is capped at 24 characters and the text at 12, so a hostile line cannot flood the log. This needs `core/syslog.h`. Values already in range produce no log line. Because `IntValue` saturates first, a figure like 99999999999 reaches the range check as `INT32_MAX` and is then clamped, while the log still shows the text the file held. For hours, "nan" parses as 0 through `strtoll`, which is in range, so it is not logged.

A test should write an NVRAM.KVD holding out-of-range latitude, longitude, both gallon totals, Hobbs and tach times and a NaN, plus one in-range timer. It should check the clamped values: -90, 180, ±9999999, 999999.9 and 0. The in-range 17 must come back as 1.7. The test should also find the expected "NVRAM.KVD: … set to …" lines in the syslog and no line for the in-range key.